With a large program loaded, typing in the editor stalls. The first keystroke after loading is slow, and so is every edit made after the text has been read line by line. Typing should stay responsive on big files, even while analysis reads the text.

Right now EditorLineSource::Line fetches the whole buffer through SCI_GETCHARACTERPOINTER once and caches the pointer in text_. NcEditor clears that cache through Invalidate on every textChanged. Fetching the whole buffer makes Scintilla close its gap by moving it to the end. The next keystroke far from the end then moves tens of megabytes back to where the caret is. On top of that, LoadDecoded allocates exactly utf8.size() + 1, which leaves no room to type, so the first insertion copies the entire buffer.

I'll change Line to ask for just its own range with SCI_GETRANGEPOINTER. That moves the gap only when the line straddles it, and I'll return an empty view if the pointer comes back null. This makes text_ and Invalidate pointless, so both go, along with the call in the textChanged handler. The view stays valid only until the text changes, and the header comment should say so. Separately, LoadDecoded should allocate extra slack: a sixth of the size plus 65536. A test should check that Line returns the right text on either side of an edit made mid-buffer, including a line that spans the gap.